On Windows, a setup renamed to "OstrelSetup.web" is read as having the channel "web". Windows treats the last extension of a program's name as its extension, whatever it is. The channel should come from the name without that extension, so it matches how the system names the program. POSIX names should keep their current behaviour.

Today ProgramBaseName takes the file-name part and strips ExecutableSuffix only when the name ends in it, ignoring case. On Windows that means only ".exe" goes. "OstrelSetup.web" therefore keeps ".web", and the channel tag derived from it comes out as "web". I could extend the suffix check to more extensions, but that would still miss arbitrary ones. The system's own rule is "the last extension, whatever it is". So on Windows I cut at the last dot of the file-name part. On POSIX I return the name whole. A name without a dot stays as it is. Because the cut works on FileNamePart, a dot in a folder like "D:\dl.v2\" is never considered.

I also rewrite the header comment on ProgramBaseName to describe the new rule. The table should pin down these Windows cases: "OstrelSetup.web" yields no tag, "OstrelSetup.web.bin" yields "web", and "NewSetup.tmp" yields none. The POSIX rows stay as they are, including "/home/u/OstrelSetup.web.exe" → "web.exe".